The log messages from reading the saved header lists (the "*.xhdr.dat" files) all start with "AnalyseHdr(...)", an internal routine name that means nothing to someone running the server. They also use terse jargon such as "Corrupt. 1st line no 'Server: ' but:", "ServerCode not found, forget file", "Nothing todo. Disconnect host" and "Fatal Error in MainTree during ServercodeUpdate". An operator reading the log should be able to tell which list was affected, what went wrong, what happened to the list and what to do next. Nothing else about the behaviour should change.

The header-list code reports through print, wprint and eprint. In the messages I am changing, the text begins with "AnalyseHdr(...)" or, for the two state switches and the problem-count warning, "(%d) AnalyseHdr(...):". That label is the name of a routine, not a word for the work being done. This work is picking a "*.xhdr.dat" list from tempdir, checking its "Server: " and "Newsgroup: " lines, marking message IDs in the tree with the server's code, and handing ranges to a host. Other parts of the program are moving to plain subsystem prefixes such as "Upstream:" and "Feed:". I will use "Header list %s" when a particular file is meant and "Header lists:" for general state, so the log reads the same way throughout.

The behaviour around each message stays exactly as it is. The file is still removed in the same places through RemoveFile, and EndHdrFile or DecreaseTo0(&timer_xhdr) still follow as before. c->fatal is still set, and asMode, head and sTimerAct are assigned as before. The only thing that can go wrong here is the format strings. Every rewritten string has to keep the same number, order and types of conversions as its arguments: %s for the paths, server and group strings, %ld for the TreeUpdatePos result, and %d for the slot and problem count. The "(%d)" prefix in RetireMessageIdList still receives a literal 0. I keep that as it is and just make sure the argument list still matches.

Each message should say what happened to the list. When the server code is unknown, or the group has no number from GetGroupNumber (n <= 0), the list is deleted, so the text should say "the list is dropped" rather than "forget file" or "File discarded". For the damaged first or second line, I name the line and quote what it actually contained, because that quoted text is what someone needs in order to diagnose the problem. A nonzero problem count means some lines could not be read and the file is renamed to ".prob". The wording should describe it that way and not say "lines with problems". The TreeUpdatePos failure goes to eprint. It should call the tree the message-ID index and tell the operator to run a repair, instead of naming MainTree or "ServercodeUpdate".

The two state-switch messages in HandRangesToHost need care. The old "switched from %s to idle for xover fetch" is misleading. asMode does become kUpIdle, but head is set to DM_HEADERS | DM_RANGES, so the server is about to fetch the ranges that were found. The new text should say that. In the other branch nothing is left to fetch, so "to idle: nothing to fetch" is accurate. The final check sets sTimerAct to 5 when the server has no xhdr, range or message work left. There the message should say the connection closes, not "Disconnect host".

I am leaving alone the messages that are already readable, such as "No blocks - Number file removed". Renaming the function, or adding a shared helper for the prefix, would be a larger change than wording calls for. A literal prefix in each string keeps the log lines easy to grep for.

For tests, the useful checks feed the reader a list whose first line is wrong, one whose second line is wrong, one for an unknown server and one for an unknown group. Each test captures the printed text and checks that it names the file or server and the value found, and that the file is gone afterwards. A case with an empty tempdir should give the "no more lists" message, set the result to 1 and clear timer_xhdr. A compile with format checking enabled, if the print helpers support it, would catch any mismatch between specifiers and arguments.